Error and notice texts that name a file paste the path in raw. A path with a newline, control byte or other odd character can break the one-line message or garble the terminal. Every message that shows a path should render it the same readable way.

In RomImage, OpenRom's refuse lambda builds its reason as path + ": " + why, and SaveRom reports path + ": no ROM image loaded". The same raw concatenation shows up across the project: RefuseRead, InputRefusal, the CLI's PrintNotices, the texture and settings loaders, the ROM course loader, PNG export and others. Since each caller formats the path itself, nothing stops a hostile or just unusual file name from spilling into the message. Escaping ad hoc at every site would drift, so I'll add one helper, PathText, in course/path_text.h and route every displayed path through it.

Besides the text for people, only WriteFileAtomically's call changes, from system::ReplaceFileContents to system::ReplaceTarget. OpenRom still keeps path_ and opens the raw path, and SaveRom still hands the raw path to WriteFileAtomically. I'll grep for any remaining path + ": " patterns, including the Qt export that starts from path.toStdString(). A test should check that a path with a newline yields a reason on one line, and that an ordinary path presumably comes through unchanged.